This engine test file does not match the project's formatter output. The include block has a blank line between the Qt headers and <algorithm>. Several brace-initialised tables are wrapped by hand: the countdown steps, the clock display cases and the hit/miss sound cases. Their trailing comments are also aligned by hand. Anyone who runs the formatter over the file gets unrelated churn in these tests. I want the file brought in line with the formatter's output, with no change to what any test checks or how it runs.

The tests build their expectations from inline brace lists. Take the countdown test, which feeds a vector of Step values into a loop under SCOPED_TRACE, or the clock display test with its Case entries of minutes, seconds and tenths. Those lists are packed onto lines by hand, four or two entries to a row, in a layout the formatter would not produce. The comments on the first two sound cases are padded to a column that does not line up with the third entry's comment. The formatter likes that entry's comment as it is but wants the first two comments pushed two columns further out, because the Chinese string literal counts as wider than its character count. Separately, the include block keeps a blank line between <QTest> and <algorithm>, and the formatter folds the two groups into one.

I am going to reflow rather than restructure. The countdown steps become three rows of three, with the formatter's extra space after the first entry for column alignment. Each clock case goes on its own line, since the row would otherwise overflow. The two short sound-case comments move out to match. I am not reordering or editing any data. Every time, digit string and sound path stays byte-for-byte the same, so each expectation keeps its meaning. I leave the includes in the order the formatter gives.

No new test is needed. The check is that the suite still passes exactly as before and that a second formatter pass leaves the file untouched. Other test files may carry the same drift and probably need a look in the same sweep.